The plugin settings file is still read and written by its path, while the impulse files now go through an opened parent folder. As a result, a settings file that the user replaced with a link to their own copy is refused instead of followed. Only the plain read-only mark counts as protection. A new file could be put over one that appeared in the meantime. Every failure is a bare "Can't write…" with no reason. The settings file should behave like the impulse files do, and its messages should say why something failed.

Today `read()` opens a `RegularFileInput` on the full path and records only `markedReadOnly`. `write()` refuses when that flag is set. It then builds the parent folders with its own `createFolderWithParents`, which, when running as root, hands each new folder to the owner of the folder it sits in through `lchown`. Finally it opens a `FileReplacement` on the path and always calls `replaceTarget()`. Every failure collapses into `cantWrite`, so the log cannot tell a missing folder from a refused rename. Because every step resolves the path again, a link the user put in place of the settings file is treated as an unusable kind of file rather than followed.

I want the settings file to use the same folder-based pieces as `ImpulseWriter::saveToFile` and the installer. The class opens the parent once with `OpenFolder::openParentOf` and keeps it in a member `folder`. It then asks that folder to `resolve` the file name into a `location`, which is either the name itself or wherever a link the user made leads. Both results are cached, so `read()` and a later `write()` agree on one place. If `read()` had no folder, `write()` opens it again with `Missing::create`. If an earlier resolve failed, `location.folder` stays null and the resolve is simply tried again. Going on with paths and adding a symlink check would repeat the checks the impulse code already moved away from, and the parent could still change between the check and the use.

Reading has to tell "no folder yet" apart from "a folder I can't use". When opening with `Missing::fail` gives nothing and the parent directory does not exist, there is simply no settings file yet, so the result is empty. If the directory exists but cannot be opened, the failure reason goes into the message. The read-only flag becomes a `protection` string taken from `describeProtection()`. That string is cleared on every read, and `write()` quotes it when it refuses. This matches `canReplace` in the impulse writer, where anything the user protected stays as it is.

For writing, I check whether the name already exists before opening the replacement. An existing file goes through `replaceTarget()`, which gets its data to the disk first. A new file goes through `createTarget()`, so it never lands on top of a file that appeared meanwhile. Each failure message appends `getFailureReason()` or the failure text from the folder.

Removing `createFolderWithParents` and `giveToOwnerOfParent` also removes the headers from `sys/stat.h` and `unistd.h`. The ownership rule still matters: a privileged run with the user's HOME must not leave a root-owned settings folder behind. I still need to look at whether `OpenFolder`'s `Missing::create` path hands created folders to the parent's owner. If it does not, the rule has to move there. The header also needs the new `folder`, `location` and `protection` members and the two private helpers `openFolder` and `findFile`, in place of `markedReadOnly`.

Tests should cover these cases:
- reading when the parent folder is missing returns no error and no properties;
- a settings name that is a link to a regular file is read and written through the link;
- a protected file is neither overwritten nor changed, and the refusal carries the protection text;
- writing into a missing folder creates it and the file;
- a failed write reports a reason after "Can't write the settings file";
- writing a new file does not replace a file created concurrently under the same name.

If the test setup allows, a run as root should also check who owns the created folders.